The command-line write and verify commands each load a configuration file by building a whole form model, pressing its factory-defaults button, and reading the file into it. Only then do they encode the image. Verify also duplicates the file-to-image step that write already has. Its per-setting "file" values are taken from the form, not from the image a write would actually send. The file side of verify should be described by exactly the bytes a write sends, read without a form. Both commands should share one path.

Today fileImageToSend and verifyCommand each create a model::Form, call Command_flat_Click, run readConfigurationFile into it and then image::encodeImage. Both wrap a ZatError into a CommandError prefixed with the path. verifyCommand repeats that whole block inline. It then lists the file's values with image::settingValues(file), which reads the form. The expected bytes come from what the write sends but the file listing comes from the form, so the two sides of the comparison are not built the same way.

The offline commands now offer readConfigurationSettings(path), which returns typed image::Settings with the same command-line wording and checksum warning. I'll make fileImageToSend use it and call toImage, keeping the same CommandError wrapping. verifyCommand then just calls fileImageToSend. For the per-setting listing I'll decode the expected bytes back with image::Settings::fromImage(expected).namedValues(). That way the file column shows the values as the write leaves them, with the command code and padded names filled in, rather than whatever the form held before encoding. Decoding expected rather than keeping the file Settings around is deliberate. It guarantees the listing matches the bytes compared. I need settings.h included here.

Edge cases: a file with no image line still fails through the same message path. An encoding error still names the file. fromImage on bytes we just produced should not throw. A test should pin that verify reports the same differing settings and values as before for an edited file, and that a file identical to the device reports no differences.